After a playback glitch, only the first measurement's lag step gets corrected in frames. The server's timing of the stream then keeps moving for seconds after that, much as it does after a start. The controller reads this drift-like movement as clock skew, so it learns a wrong skew and bends the rate. The wanted behaviour: a glitch's aftermath is treated as a step, never as drift.

Today, when bAfterStep is set and the first measurement lies beyond kLagDeadBandUs, AdaptPlaybackRate puts it right in frames and clears dErrorUs, nBeyondBand and bBeyondJump. Every later measurement is then handled as ordinary, and one that falls inside the band is treated as ordinary as well. The lag, however, keeps settling for seconds after the step. Those measurements feed the smoothed error, the skew and the patience count, so what is really a step gets learnt as drift. I could simply lengthen the patience, but that would slow down real drift correction as well. So I am adding a settling countdown, nSettling, next to bAfterStep in RATE_CONTROL, and setting it to kSettlingMeasurements whenever a step is flagged. This happens even when the first error lies within the band.

While the countdown runs, nothing moves: no frames, no rate change, no learning. The jump outlier logic stays ahead of the countdown, so a far-off measurement is still handled as before. On the last settling measurement, an error beyond the band is put right once in frames. An error within the band instead becomes the starting point for dErrorUs, with nBeyondBand reset. These three reset-and-skip paths now share one helper. Tests need to pin down the following on both fixed and variable rate: nothing changes while the lag settles; a single frame correction happens at the end when the error is beyond the band; no correction happens when it is within the band; and the rate and skew stay unchanged throughout. The existing glitch test also needs a new expectation: an in-band step now moves nothing, where before it counted as an ordinary measurement.